The simulated board cannot tell which device registers the firmware wrote during its hand-over to the operating system, such as the Ethernet transmit/receive enables and the interrupt controller words. The boot report should be able to show these writes, so that the hand-over can be checked against what the hardware expects.

Today MmioBus::Write finds the region that owns the address, passes the access to that device, and returns. Only unowned accesses are kept, in unowned_. Nothing outside the device itself sees a write that succeeded. The board now wants the processor model to record the hand-over's register writes, and the Ethernet and interrupt controllers are plain register blocks that record nothing on their own. So I need a hook in the bus. I prefer one optional std::function observer to making every device report its writes or wrapping the register blocks. That keeps the bus free of board knowledge, and the board decides which addresses count.

The observer runs only after the owning device has accepted the write. Unowned writes return before that, so they are never reported. It is empty by default, so existing users see no change. There is a single observer, so setting it again replaces the old one. The header needs <functional>. Warm reset replaces the CpuCore, but the lambda goes through `this`, so it still reaches the new one. A test should check that owned writes reach the observer with address, width and value, and that unowned writes do not.